The rule that turns the number of lines to print and the page setup into a page count exists only inside the print form. It cannot be tested alone, and it cannot be reused to work out which page a row lands on or whether it starts a new page. I want one tested rule for all of these.

Today cpCalculateTotalNumberOfPagesToPrint does the arithmetic itself. It clamps TotalLinesToPrint at zero and takes PageSetupLinesPerPage minus HeaderLinesPerPage, with a floor of one, as the rows per page. It does the division in qint64 and rounds up. The rule is correct but stuck in the form, so nothing else can place rows on pages the same way. I plan to move it into the results code as PrintedRowsPerPage and PrintedPagination. These return a PrintedPages value with count(), pageOf() and opensPage(), so the form and any later per-row logic use one definition instead of repeating the subtraction and division.

The edge cases have to survive the move. Negative row counts become zero pages. A header as tall as the page, or taller (4 or 0 lines against a 4-line header), still leaves one row per page. Rounding up must not overflow near the top of Long. The test should pin these down. At 30 lines, 26 rows fill page 1 and row 27 opens page 2. 2147483647 rows give 82595525 pages.